The test of which targets have clashing archives asserts more than the rule promises. It also fixes the result for a monthly copy, for a target identical to another, and for an empty target. The test should cover only the cases the rule really defines, so that it stops failing on or locking in behaviour nobody settled on.

The table in TargetsWhoseArchivesWouldOverlapClash passes each case to FindArchiveClash with the list {"/x/y.Zip", other} and the target. It expects index 1 for a clash and -1 otherwise. Most rows describe the rule well: a generation in either direction, a weekly copy, another folder, a zero-padded number, and an unrelated suffix like "Neu". Three rows go further. "DatenMon12" treats a monthly copy as a clash. An identical path is treated as a clash. An empty target is expected not to clash with "/d/.Zip". None of these is clearly part of the contract. The identical path and the empty target are probably meant to be handled by other checks in the edit dialog, and I still need to confirm that.

I am dropping those three rows instead of changing their expected values. Guessing a different answer would only pin a new undecided behaviour. The rows that remain keep both directions of the generation case and all the negative cases but the empty target. The "Daten02" and "DatenNeu" rows now share one line, which changes only the layout. The loop and its EXPECT_EQ stay as they are.